The client cannot handle several everyday tasks well. The commit box only makes a plain commit. There is no way to amend the last commit or skip hooks, and a hook's output is never shown. Amending a commit that has already been pushed needs a confirmation first. A push or fetch that needs a login simply fails instead of asking for credentials and trying again. History stops at the first window read, with no paging or search. Staging or discarding a file makes the selection jump back to the top. These gaps make routine work slow and error-prone.

Today the application object keeps history as part of the snapshot. `history_layout()` returns `state_->layout`. Anything that looks up a commit reads `snapshot().commits`, including the selected row and the palette's OpenCommit. A commit from the box only sends the box's message: `mutate(change::Commit{commit_message_from_box(...)})`. After any load, `show_loaded` goes back to the first change. `show_refreshed` restores the selected commit by the id at its index in the old snapshot's list. When a remote job needs credentials, there is nowhere to ask the user, so the job fails.

Paging and search cannot live in the snapshot. Every reload replaces the snapshot, so pages read later would vanish, and the selected commit could fall outside the list. So I want a history object owned by the app, next to `state_`. I will call it `HistoryBrowser`. It takes the snapshot's window on each `show` and holds the later pages and the search. The layout then comes from it, and so do OpenCommit and the bound check on `selected_commit_`. `show_refreshed` should keep the selection by the commit's id, read before reloading. Matching an index in the old snapshot would miss a commit that only a later page contains. The app also needs the rows the last frame drew, so it knows when to read another page.

For the commit box, I keep the per-commit choices on the app, in `commit_choices_`, rather than passing flags through the view. Toggling amend fills the box with HEAD's message. I remember the text that was there before, and the text I filled in, so that turning amend off can put the typed text back. Probably I should only restore it when the user has not edited the filled-in message.

Amending a pushed commit uses the existing `PendingConfirmation` approach. The first press arms the button and changes its label, and the second press amends. Both box paths and the scripted `operation::Commit` go through one shared helper, so amend and skip-hooks behave the same from the palette. `commit_job_` marks which job's hook output to show, so output from an unrelated job never replaces it.

`precondition` must accept an amend with nothing staged, because an amend may change only the message. It must still refuse a blank message.

To keep the selection in place after a change to one file, I record which listed file each queued change acts on, keyed by `JobId` like `on_success_`. When that job's reload arrives, `show_after_change` keeps the selection at that file's place. It also keeps the diff scroll while the file is still listed in the same area, for example after staging one hunk of several.

Credentials come through a new `ask_for_credentials` override. It opens a dialog owned by the app, and the answer runs the job again. Find bars are also owned by the app, next to the palette and chooser. The operation vocabulary header now comes from `vocabulary/` instead of `operations/`. Callers that get errors as structured values need `.sentence()` or `.full()`, and I need to check each of them.

Tests should pin down several things:
- An amend with nothing staged passes `precondition`, and a blank message is still refused.
- Toggling amend on and off gives back the typed text.
- A pushed amend needs exactly two presses.
- A commit selected on a later history page stays selected across a refresh.
- OpenCommit finds a commit on a later page.
- Staging one hunk of several leaves the selection and scroll on that file.
- A dialog answer reruns the job that asked for credentials.